A folder upload that contains a member that can never succeed, such as an empty file, one that has gone away, a name the service refuses, or a file over the service's size limit, fails again on every resume or restart. That member should count as failed once, stay listed among the folder's failures, and never be queued again. A folder with nothing else left to upload should be treated as finished.

The resume store keeps a record for each folder member. Today it holds no record of why a member failed, so every restart or re-add collects every member of the folder through CollectFolderRecords and queues it again. TakeRequeued also puts every failed path back in. A failure that retrying cannot change therefore loops forever. I want the store to keep the failure code in the member's record, alongside the existing folderset flag. The field reads as 0 when absent, so older records need no migration. MarkResumeRecordFailed sets it under the same ticket check as the other writers, and only on records that already exist. I have the worker filter these members out with a flag on CollectFolderRecords, rather than filter at each caller, because the walk already holds the lock and sums the sizes.

RestoreUnfinished has to list final failures as failures without queueing them. It should drop a folder's records entirely when every member has failed for good. Whoever decides a failure is final probably calls the engine's IsFinalFailure predicate, and that caller still needs a look. The test should pin the key cases. An empty file stays in the folder's failures after a restart and gets no task. The remaining member uploads, and the folder then ends as failed. On the next start the folder does not come back, and the empty file's record is gone.